The user-facing messages in the options dialog, the browser status line, the wallpaper command and the thumbnail grid are fixed English strings. They are never passed through Qt's translation system, so a translated build still shows them in English. These texts should be translatable like the rest of the interface, and the tests should keep checking the same wording.

Today the messages are namespace-scope constants. Examples are `options::NoTypeMessage` and `NoTypeTitle`, which are `inline const QString` built from `QStringLiteral`, plus `browser::ClickHint`, `NoImagesMessage`, `ImagesLabel`, `ImagesLabelBare`, `wallpaper::NothingSelectedMessage` and the thumbnail row-limit message. Because they are initialised once as literals, lupdate never extracts them, and nothing translates them when they are used. A namespace-scope `tr()` call would not fix this. It would run during static initialisation, before any translator is installed. So I am turning each constant into an inline function that calls `QCoreApplication::translate` with a fixed context, for example "pavix::options::OptionsDialog" for the options texts. That keeps the lookup lazy, and it needs `<QCoreApplication>` in the header. `browser::AppTitle` is still used as a constant in `ThumbGrid::build`, and whether it should be translatable too needs a separate look.

Every call site has to switch from the constant to a function call. That covers `FolderScan::showListing` and its callers, which fill `ListingTexts` with designated initialisers, and `ThumbGrid::build` and `clearThumbSelection`. Each test that compares message-box texts or the status line also has to call the functions. With no translator loaded the functions return the same English, so the existing expectations should keep pinning the exact texts. The tests still compare against literal strings such as "Images : %1", which checks that the untranslated output has not changed.